When a statistics table is sorted by several columns, the header shows one sort arrow: the stock mark on the first key's column. The announcer mode of the numbers tab sorts by count and then by number, and the header gives no sign of that second key or of the order of the keys. The header should mark every key of a multi-column sort with its direction and its position among the keys (1 for the first). A sort by one column should keep looking as it does now, with one mark and no number.

Today StatsTable uses Qt's default horizontal header. It draws one sort indicator, on sortIndicatorSection(). The model already keeps a list of sort keys (SortKeys(), each with a Column and an Order), and nothing in the header reads it. The missing marks are a painting gap in the header. The sorting itself is fine.

I'll subclass QHeaderView and install it with setHorizontalHeader in the table's constructor. It holds a reference to the model so it can look up a column's key position. I override paintSection: it lets the base class paint first, then draws an arrow with PE_IndicatorHeaderArrow for every key except the one the base already marked. Next to each arrow it draws the key's 1-based index in bold, using the table's font and not the style sheet's larger caption font. The arrow's place comes from the style's SE_HeaderArrow sub-rectangle, so it follows the platform. The index sits just to its left, one digit wide plus a little padding. I could draw the whole header myself or put the numbers in the header text, but both would fight the style and the model's header data.

Edge cases: with fewer than two keys nothing extra is drawn. I clip to the section's rect. Invalid rects are skipped. I'll expose the mark and index rectangles in viewport coordinates, and the accessor returns the header, so a test can grab those areas. The test should check three things. In announcer mode the count's "1" and the number's "2" both paint dark pixels and differ from each other. Clicking the ratio column leaves a single key, so the number's index rect goes empty. The pixels where the number's mark and index were then change.